The settings panel's refresh code keeps its own copy of every slider's range next to a one-off helper: thirteen slider/hex-edit pairs, from AGC gain max through analog output gain, each with its minimum and maximum typed in by hand. The shared table of value/edit pairs is where these pairs and their limits belong, so the two can drift. A changed limit could then show one range on refresh while input is checked against another. Refresh should take each pair's range and value from that one source. What the user sees after a refresh must not change.

Today RefreshPanel reads the settings block into `s` and then, scattered between the checkbox and combo updates, calls a local SetSlider helper once per slider with literal bounds. Those bounds are 1–128 for AgcGainMax, 0–120 for AexReference, 0–255 for RedGain, BlueGain, Brightness, LlsColor and LlsEdge, 1–44 for ColorGain, 56–84 for Contrast, 8–96 for DayNightLevel, 0–223 for LlsAgcStart, 0–56 for SharpnessLevel and 0–240 for AnalogOutputGain. Right after each call, the matching m_str member gets HexText of the same byte. The same pairs are also listed in kValueEditPairs, so every range is written down twice.

The fix is to drive this part of the refresh from the table. I'll loop over kValueEditPairs and, for each pair, set the slider's range from pair.minimum and pair.maximum, set its position from s[pair.setting], and put HexText of that byte into the pair's edit string. The table has to hold the setting index and the bounds. The dialog needs, for each pair, the slider's control ID and the CString member its edit is bound to. I don't want the camera-side table to keep dialog control IDs. It shouldn't know about resource IDs or dialog members. So I'll put that mapping in a small app-side header, app/value_edit_controls.h, with ControlsOf(pair) returning a slider ID and a pointer-to-member for the text. The slider calls then go through window_ by control ID, like the checkbox and enable calls already do, rather than through the m_slider objects. SetSlider goes away.

The code itself points to another route: keep the IDs in the camera table and use FindPairBySlider / FindPairByEdit. That keeps the layering problem, so those lookups leave the camera code. Whatever calls them today, probably the slider-scroll and edit-change handlers, has to move to the app-side mapping. I still need to find each caller. The m_slider members may become unused after this, and I need to check whether DDX or other handlers still depend on them before dropping any.

On ordering, the loop now runs as one block before the AGC and other flag logic instead of being interleaved. That should make no visible difference. The loop only sets ranges, positions and strings. The enable and show decisions, such as hiding the AGC slider when AGC is off or disabling the day/night level controls outside smart mode, now run afterwards, whereas before they ran ahead of their slider's SetSlider call. The values are still written even when the read fails, as they were, because readFailed only matters later. The camera address edit is not a pair. It keeps its own path from block.CameraBusAddress. Positions are not clamped in the new loop any more than in the old one, so an out-of-range byte behaves as it did before.

The main risk is a table entry whose bounds differ from the old literals. That would quietly change what the user sees. So I'll check each entry against the values listed above before removing the hand-written calls.

Tests should pin that down. There are exactly thirteen pairs, and each has the minimum and maximum listed above for its setting. ControlsOf should give every pair a distinct slider ID and a distinct text member, so no two pairs write into the same control. A round-trip check would also help: for each pair, HexText of a value inside its range parses back through ParseTwoHexDigits to the same byte.